The t-SNE FFT pieces in core live in their own namespace, tessaloom_core::tsne_fft. The rest of the t-SNE API (StepRequest, StepResult, KlReport, update_layout) sits in tessaloom_core::tsne. Code that drives an engine has to juggle two namespaces and two aliases for what is one feature, and the CPU engine has to qualify calls back into tsne. All of it should be under one t-SNE namespace.

The GPU engine header imports StepRequest, StepResult, StepStart and KlReport from tessaloom_core::tsne. It imports Engine and SparseAffinities from tessaloom_core::tsne_fft. Its member declarations also name tsne_fft::Grid and tsne_fft::Clock::time_point. The core sources that define CpuEngine, the interpolation helpers and the profiling output open tessaloom_core::tsne_fft, which is why CpuEngine::step has to write tsne::update_layout. The split follows where the code was written, not how it is used, so I'm folding the FFT namespace into tessaloom_core::tsne instead of adding a using-directive or an alias that would keep both names alive.

Every consumer has to move with it. In this header that means the two using-declarations for Engine and SparseAffinities, the Grid parameters of convolve_on_device and resize_grid_buffers, and the mark_ time point's Clock. The GPU implementation's using-declarations and its two local tf aliases get the same treatment. I'm renaming those aliases to core_tsne, not tsne, because the GPU kernel namespace is itself called tsne_fft_gpu and a bare tsne alias inside a function could confuse readers. The GPU tests drop their tsne_fft alias and use tsne throughout. The one risk is a name collision when the two namespaces merge, which the build will surface. The existing GPU-versus-CPU step tests and the FFT-size cases should pass unchanged, since behaviour is untouched.